The tessellation golden test (type seventeen, from the picture) only renders at whatever thread count happens to be in effect. Nothing checks that a multi-threaded render produces the same picture as a single-threaded one. The test should cover both, so a threading regression that changes the output gets caught.

Today GoldenTypeSeventeenFromThePicture sets up the sets' offsets, colour shift and bleed. It renders once with Render(*r, &p, 1, 3) and compares the FNV hash of the three planes to 3708524804. The thread count is whatever the platform default is, so a render whose result depends on how rows are split across workers could pass here and still differ elsewhere. I want the same golden hash checked on one thread and on several.

I'll loop over 1 and 6 threads, calling plat::SetThreadCount before each render, and use a fresh Rgb each time so one pass can't leak into the next. I'll tag the expectation with the thread count so a failure says which pass broke. After the loop I reset the count with SetThreadCount(0), presumably back to the default, so later tests aren't affected. This needs the parallel header. The repeat-files golden test gets the same loop.